Many formula and function source files each define their own private one-line helpers for building error, text and number results, all with the same bodies. The duplication should go. Every file should use one shared definition so the helpers cannot drift apart, without changing any formula result.

In this file, an anonymous namespace defines Error(int32_t), which wraps TFormulaValue::FromError, and Text(UString), which wraps TFormulaValue::FromString. Many sibling files repeat Error, and some also repeat Text or Number, with identical bodies. A few files also keep their own copies of RowsOf, ColsOf or SkipRest. This is copy-paste duplication. It is harmless today, but one copy can drift from the rest. I would rather have one shared header for these value shorthands than add yet another local copy, or make callers spell out TFormulaValue::FromError everywhere. Spelling it out would bloat every return site.

For this file, the change is to include the shared header and delete the two local definitions. The call sites stay as they are. Call sites that pass a UString into Text must still compile against the shared signature. Local helpers with other names, such as Extended, stay local elsewhere. Existing function tests should pass unchanged. A build of every touched file would catch any duplicate-definition or ambiguity error left by a missed local copy.